When an out-of-range overlap width is typed into the EQ settings page, such as 150 or -5, the EQ applies a clamped value. The label and the editor's held settings, however, keep the typed number. The display should always show the width that is actually in effect.

The overlap label's onTextChange handler parses the entry into held.eq.overlap[band] unchanged, shows it through settingLabelText, and then calls pushOverlapsAndSlope. The existing test already expects processor.eqSettings.lowOverlap to read 100 after "150" is typed, so the range limit is probably applied somewhere downstream. Meanwhile the held value and the label still say 150. The fix is to clamp to 0–100 with juce::jlimit at the point of parsing, before the value is stored and shown. One clamped number then drives the held settings, the label text and what gets pushed to the processor. Clamping only in the label text would leave the held settings out of step with the processor.

The test should cover both ends of the range. Typing "150" into the low band should give a label reading "100.0". Typing "-5" into the high band should leave both processor.eqSettings.highOverlap and getHeldSettings().eq.overlap[2] at 0.